Several source files, including this benchmark, have drifted from the project's formatting conventions. Include lists are not in alphabetical order, trailing comments are padded unevenly, and some statements run past the line-length limit. The goal is to bring these files into line with the formatter's output, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this benchmark file the include of vireon/common/LittleEndian.h sits after vireon/storage/DatabaseTransaction.h. That breaks alphabetical order, since "common" should come before "record" and "storage". The comments after kSamples and kIntervals are padded with four spaces instead of the two used elsewhere. In BM_LoadRecord, the loop that removes ecgFile, rriFile, trdFile and psdFile keeps its body on the same line, which makes the line too long. Other files show the same problems: a misplaced LittleEndian include, and over-long return statements, reporter calls and function signatures. So this is probably a single pass of the project's formatter across the tree, not hand edits.

The right approach is to move that include into its sorted position, shrink the comment padding, and wrap the loop body onto its own line. Nothing else changes, so the timing logic, the Pause/ResumeTiming pairing and the file deletions behave exactly as before. There is nothing new to test. The existing tests and benchmarks should simply build and run unchanged, and running the formatter in check mode afterwards should report no differences.